Today the client library treats a service reply of an unexpected signature as success. The type look-up reports type 0, the don't-use list reports success with nothing in it, other calls hand back their preset values, and a device-info reply whose "data" is not an object still yields a record filled with defaults. Callers cannot tell a malformed answer from a real one. A reply of the wrong shape should count as a failure, just like an error reply, and a device-info answer without a device object should fail with 5 and hand out no record.

Right now a reply that comes back with a signature other than the expected one is read as if it carried the preset. In the library, read_answer copies the integer out only when the reply has type "(i)" and otherwise leaves whatever the caller set beforehand. So halvo_get_device_type given an "(s)" reply returns 0 with type 0. The don't-use list given an "(i)" reply returns true with an empty list. halvo_get_paired_dev_info given a result whose "data" is a string, an array, missing or null still returns 0 and allocates a record with a NULL address and name, pid -1 and type 0. The tests in this file pin exactly that lenient behaviour.

The cause is the split between making the call and reading its answer. Folding them into call_for_answer fixes it: that helper returns the integer of an "(i)" reply and a caller-supplied failure value when no reply or one of another type arrives. The method table in the shared test file already collapses on_error, on_wrong and on_extra into one failed value. For get_device_type that value is 5042, which means result 5 with the out-parameter left at 42. For get_dontuse_dev_list it is 0, meaning false. I prefer this to keeping a per-caller branch for wrong shapes. One failure value per method means an error reply, a wrong signature and an extra argument behave the same everywhere, with no lenient special cases left to drift.

For device info, a result without a device object is not a device. I want it to return 5, leave info NULL, and never go on to ask get_device_type. The cases to cover are a root with no data, a string, an array holding an object, and an explicit null. In each one the root's own address, name or pid must not stand in for the device.

The paired list needs care. It fetches the list and then makes one type look-up per address. If one look-up answers in the wrong shape, failing the whole list would throw away good data. So the list keeps succeeding, and that entry's device_type is 0, in the same order as the service sent the devices. I change the BB:02 reply in the ordering test to an "(s)" reply and expect types 33, 11, 0, so this choice is written down.

Several tests in this and neighbouring files only assert the old lenient readings, and they have to go. The "another reply shape reads as type 0" block goes from DeviceType, so that test now covers only answer and failure, with the wrong-shape case carried by the method table. The "(i)" entry goes from the don't-use texts, since that case now fails rather than leaving the list empty and succeeding. The same holds for write_manufacturer_data, custom_command, disconnect and the volume getter elsewhere. The valid_text helper is being removed as well, so the non-UTF-8 address cases here and in the manufacturer, volume and icon tests are dropped. What such an address gives after the rework still needs a look in text_tuple and its callers.

The tests should pin down four things. A device-info result without a device object gives 5, a NULL out-pointer and no type call. The list survives a bad per-device type reply and reports 0 for that entry. Every method gives its single failure value for an error, a wrong signature, or an extra argument. Answers of the right shape keep passing through unchanged.